During a scheduling run, checking whether an ordinary lesson fits a slot re-fetches the subject's and teacher's rules for every candidate slot and walks full per-slot lists, even when most lists hold nothing but defaults. This is slow. The check should accept rules already fetched, and the results must stay the same.

Today CanPlacePutongke checks the class, the teacher and every rule at lesson.ts and picks lesson.JiaoshiBanji. CanPlacePutongkeByTables reads the rules from the tables instead. In a search over many slots, the same lesson's grade-subject rules and teacher rules are the same for every slot, so looking them up once per try wastes time. The rule cache now compacts its lists. A tagOk list that holds only 1 becomes empty, and a limit list that holds only 0 becomes empty. The helpers Allowed and Limit turn an empty list back into its default. I am adding CanPlacePutongkeWith, which takes a school slot index plus the SubjectRules and TeacherRules references. Callers can then fetch the rules once per lesson and pass them in. CanPlacePutongke probably becomes a thin wrapper around it.

Inside the new method, every per-slot read has to go through Allowed and Limit. Indexing tagOk[slot] directly would run out of range on a compacted list. The slot argument must be a school slot index, not the timeslice integer. Run now calls KeepLessonSlotBits before the rules start, and that probably serves the same fast path. A test should give the same verdict from CanPlacePutongkeWith and CanPlacePutongkeByTables for a teacher with no bars and no limits (empty lists), and for one with a single barred slot.